The random-tree test rebuilds the scratch Mac root by hand before each seed, and that reset leaves /Applications alone. Other tests need the same clean start: an empty Mac root and outside folder, plus only an empty, owner-only user Trash. The reset should live once in the fixture.

RemovingEveryOfferedRowChangesNothingElse removes mac("Users") and mac("Volumes") and the outside folder on every seed. It then recreates outside() and home(".Trash") and chmods the Trash to 0700. Nothing clears mac("Applications"). So an application left there by one seed, or by an earlier test in the same scratch, would survive into the next tree. The "before" snapshot would then include it. The removal path for applications in /Applications is changing alongside this, so tests will probably start putting items there. The reset should cover it too.

I'll add emptyMac() to SafetyMac, declared next to home() and outside(), with a comment saying what it leaves behind. It loops over Users, Applications and Volumes, then recreates outside and an empty Trash with mode 0700. The seed loop then just calls emptyMac(). A test should check that after emptyMac() only the Trash, empty and owner-only, and an empty outside folder remain, even if /Applications held something before.